On printed invoices, per-carat prices, line amounts, list prices and converted currency figures come out ungrouped (for example "7425.74"), while subtotals and summaries show "7,500.00". Every money figure on a printed document should use the same thousands grouping, so invoices read consistently.

Today the invoice layout writes the line-level figures without grouping: the stone's per-carat price and amount ("7425.74 7500.00"), the converted CDN row ("10024.75 10125.00"), list prices and discounted prices ("5000.00 25.00 % 3750.00"). Yet the Sub Total and Summary lines already print "US$ 7,500.00 CDN 10,125.00". So two formatting paths probably exist. The line-level one is a plain fixed two-decimal conversion, and the totals go through a grouped formatter. The sensible fix is to route the line figures through whatever the totals use, rather than adding a third formatter. Percentages such as "25.00 %" and "13.00%" stay as they are, and so do values under 1,000 like "308.64".

Several tests assert the old ungrouped strings and have to move with the output. This test's expected words change, as do the amounts checks ("4,878.30") and the invoice tests for list price, discount and the per-carat price in each currency. The fax list already shows "CDN /Stone: 4,878.30". Tests should pin down grouping on four-digit and five-digit line amounts, negative discounts, and the converted CDN/ZAR rows.